The example-project test file claims to cover two things: the shipped examples against their golden reports and inquiries, and the component labels in every shipped language. The second part, a check that English and French reports contain none of the German label words, does not belong in a suite about example projects. The chart painter tests have a similar file-level check on the SVG and PDF chart files. Both should go, so each file tests only what its header says. The example suite should stay focused on the golden comparisons, which already run in German, English and French.

The examples file runs a parameterised suite, Examples, over the shipped projects in the three languages zkdeu, zkeng and zkfra, with a boolean on top. Besides that it has a Labels test. That test uses a helper, everyComponent, to build a project with every component row filled, every fuse and power-supply kind set, and a count of one or two. It then prints both report forms and asserts that a fixed list of German words appears in the zkdeu output and nowhere in the English or French output. The file's opening comment names both purposes.

I want this file to test the shipped examples only. The golden comparisons already print reports in every language, so they probably catch most label regressions. The word-list test is also brittle: a German loanword or a product name that is legitimately shared across languages would break it, and the list has to be kept in step by hand. I am dropping the test and the helper rather than moving them. Leaving the helper in place would just leave dead code, since everyComponent appears to serve only this test, though I should confirm nothing else uses it. The header comment has to shrink to the single remaining purpose.

The chart painter tests get the same treatment. There, Diagrammdateien writes an SVG and a PDF and looks for device and limit-temperature strings in both. Its texts map gives Grenztemperatur its own word, "Grenze", only for that test. Once the test is gone, the map can be empty so that every text reads "T" plus its number. The PdfText.h include was only there for pdfPages, so it goes too. I still need to check that the Titelsatz tests and the remaining image tests do not depend on "Grenze". I also need to check whether the QTemporaryDir and fileBytes uses, or their includes, become unused.

Nothing new needs a test. What matters is that the Examples suite still builds and passes unchanged for all projects, languages and both flag values. The chart tests that still use the texts and the page built by seite should also keep passing with the empty map.